When the meter goes away in the middle of a session (cable pulled, meter switched off), the program keeps sending. Each later write, read and query waits for its own time-out, and each failed read shows the communication-failure message again. A sequence of commands can therefore stall for a long time and bury the user in identical messages. What we want is this. The first failed exchange ends the session's traffic. Later exchanges fail at once, send nothing and stay silent. The user sees one message per episode. A fresh connection starts clean. The current behaviour remains available for callers that need it.

Today every Write, Read and Query on the connection goes to the link. A failed read shows kCommunicationFailedMessage by itself, and a failed write shows nothing. Nothing remembers that the link has already failed. If a worker is polling, or a dialog sends several commands in a row, and the meter has gone, each of those exchanges waits a full time-out and each failed read produces another identical message.

I want the connection itself to carry the policy, so the functions, the workers and the dialogs don't each have to learn to stop. Once it is switched on, the first failed write or read of a session marks the session as failed. After that, every Write, Read and Query returns false immediately. It touches nothing on the link, waits for no time-out and shows no message, and it adds to a suppressed-failure count. A successful Open clears all of this.

I considered closing the session from inside the failing call instead. The header says the session handles are written by Open and Close on the user-interface thread and read by workers, so a worker closing the session itself would break that arrangement. Instead I add a failure listener. It is called once per episode, on the thread whose exchange failed, and it must not block; the desktop dialog can post from it to its own thread and handle the loss there. The policy is off by default, so existing callers and the tests that rely on every exchange being tried keep their behaviour.

The two ways a failure can start need different handling. A failed read has already shown its message. A failed write has shown none, so the episode's one message has to come from somewhere else. That is what ReportFailureOnce is for. It shows the communication-failure message only if this episode hasn't shown it yet, so the dialog can call it without worrying about doubles. The listener is called from worker threads, so the flags are atomics and the listener sits behind a mutex.

Beyond the header, the Write, Read and Query implementations need a refusal check at the start and a note of the failure when an exchange fails, and Open has to reset the flags and the count. The dialog turns the policy on and installs a listener that queues its handling onto its own thread. Because the connection is a process-wide singleton, both the dialog's destructor and the tests' TearDown must remove the listener and switch the policy back off.

The tests should pin several things. For both a timed-out read and a failed write: HasFailed becomes true, the messages match the case (one for the read, none for the write), and the listener fires once. After that, a Query, a Write and a Read all fail, the scripted device records no writes, the suppressed count is 3, and the listener count and messages do not change. Calling ReportFailureOnce twice leaves exactly one communication-failure message. A second test checks that reopening clears the failed state and the count, that a query then succeeds, and that a fresh failure reports once more, with the listener reaching two. A third test checks that with the policy off, two failed queries give two messages and two FUNCTION? writes, the listener never fires and HasFailed stays false; a small helper that counts matching writes keeps that assertion readable. The listener counter in the fixture is atomic because the listener may run on a worker thread.